The GUI benchmark always measures one picture size. The headless engine uses its stored defaults, and the window is sized at a fixed 800x600. That means nobody can tell how the engine-in-window speed ratio, the selection cost, or the interface's responsiveness behave on larger pictures, where repaints and frame work cost more. I want to pass the picture size on the command line, as width by height, and keep today's size as the default. Both the headless and the windowed runs should use that size. I also want the benchmark to report how long the interface's timer was starved while the picture grew, so a sluggish UI shows up as a number.

Right now Headless(seconds) builds a TFractalEngine with a seeded clock and calls params.StoreDefaults(). It then fits the view to whatever ImageWidth and ImageHeight the defaults hold. InWindow(seconds) resizes the TMainForm to a hard 800x600 and lets the first MDI document choose its own picture size. So the two halves of every round only agree on size by accident of the defaults, and there is no way to ask about any other size. The printed line gives steps per second, repaints per second and the Stop latency. Nothing in it says whether the event loop kept up while the engine worked.

I'll put the requested width and height in a small struct that defaults to 400x300, which I take to be today's default picture. Both functions will take it. In Headless I set params.ImageWidth and ImageHeight after StoreDefaults, and before AdjustCoords, so the view fits the requested picture. For the window I make the frame the picture size plus 400 by 300. At the default that is exactly the old 800x600, so default runs keep their geometry, and larger pictures still get room for the surrounding chrome.

The windowed document doesn't take its size from the frame, so I force it from the existing 5 ms probe timer. The probe skips while DocWidth() is still zero. If the document's size differs from the requested one, it calls Resize and UpdateGrafX and returns. It also waits until the PGImage1's pixel graphic actually reports the new width before doing anything else. Without these guards the repaint counting would attach to a picture that is about to be thrown away, and the figures would mix two sizes. Driving this from the probe seems better than a hook in TMainForm, because the benchmark stays self-contained and the order of operations doesn't change. I'll check that Resize and UpdateGrafX are the right pair to call on a live document.

The new figure is LongestTimerGap. Each probe tick that passes the guards takes the current time. If the meter has started and selection is off, the tick records the largest gap since the previous tick. The gap is measured only in the unselected phase, so it compares with WithoutSelection and the headline steps per second rather than with selection overhead. One edge case is the first tick after the meter starts. lastProbe might still be a default time_point, or a tick from before the start, which could inflate the gap. I'll look at whether the meter can start before a probe tick has stamped lastProbe. If it can, I need to prime lastProbe before the first measured comparison. The result is printed in milliseconds on the round line.

In main, an optional third argument is parsed with sscanf as "%dx%d". If it doesn't yield two numbers, the program returns 2 rather than running on a half-parsed size. The chosen size is printed once up front, so logs from different sizes can't be confused. The usage comment gains the new argument. Non-positive sizes aren't rejected. That is acceptable for a developer tool, but worth knowing.

To check it, run with no third argument and confirm the output says 400x300 and the figures look like earlier runs. Then pass something like 1600x1200 and confirm the document really ends up at that size, because the probe would otherwise never start counting. Also confirm the headless run reports a rate for the same size. A malformed argument should exit with status 2.